The hub simulator writes each station's shift files, live and as past-shift history for a fresh demo, but no reports. The hub folder gets no `_REPORTS` folder: no monthly or yearly machine status files and no OEE lines. Anything that reads those reports, such as the OEE report reader, has nothing to show against a simulated hub. Every shift that ends, live or in the history, should add its lines to the report files, in time order, with each shift's real output. Report write failures should surface like shift-file failures do.

Today `ShiftRecorder` only deals with station files. `write` appends each line to the station's `pending` text. `flush` appends that text to the current-shift files, and `archive` moves a finished shift into the month folders, then clears `pending`. Once a shift is archived, nothing else sees its lines. `writeShiftHistory` builds a `HubModel` over the whole span and calls `advanceTo(end)` once, then calls `flush` once. I want the recorder to own a `ReportWriter` built from the hub directory. `archive` will hand it an `EndedShift` for every machine whose shift closes, and `flush` will write what the writer has gathered.

The reports need two things per station: every line of the shift, and what the shift produced. The lines are a problem in Live mode. There `pending` only holds what came after the last flush, because each flush drains it. So `write` should also copy each line into a new `shiftRecords` buffer, but only in Live mode. In ArchiveOnly mode `pending` already holds the whole shift, so a second copy would waste memory. `archive` then moves whichever buffer holds the full shift into the station's entry. It does this after the station's file has been written, and then clears both buffers. For the output I don't want to trust the per-setup counters on `Station`. A setup partway through a shift would split or reset them. A `ProductionTally made` that only ever grows works better. `startShift` saves it in `madeBefore`, and at archive time `made.since(madeBefore)` gives the shift's output, whatever setups happened in between. That means `archive` also needs the shift's end time, so `endShift` passes its `time` through.

One detail is the constructor. `m_reports` is initialised from `m_hubDirectory` after the string was moved into that member. That is correct only because members initialise in declaration order and `m_reports` is declared after `m_hubDirectory`. I'll keep the header in that order and list the initialisers the same way.

Errors: `flush` already returns the first failure since the last flush and then carries on. The report flush result should join that. If nothing has failed yet, a report failure becomes the result. An earlier shift-file failure still wins.

The history writer needs restructuring. The model probably runs each machine on its own through the interval it is given. With one `advanceTo(end)`, all of one machine's shifts would reach the report writer before the next machine's shifts. The report lines would come out of time order, and all of it would sit in memory until the single flush. So I'll step through the span one shift length at a time: advance to each shift's end, flush, and keep the first failure. Each shift's lines then wait only for the other machines' same shift before they are written. `archivedFiles` is still read after the loop. I also need to correct the header comments: `flush` now writes reports too, and the history's `files` count covers shift files only.

The test that runs the program and writes past shifts should check the `_REPORTS` folder. It should find at least one monthly `_MACHINE_*-*.CSV` and at least one yearly `_MACHINE_YYYY.CSV`. It should also count OEE lines, one per machine per shift, summed over the OEE files, because history that crosses a year end can split them across two files. The existing checks on the number of shift files (three per day per station) must still pass, since report files are not counted in that number.